The comment describing the scroll band constants has a grammar slip: it says the selected row moves "ScrollStep units a update", which should read "an update". It is a small wording fix, but it makes the comment read correctly for anyone tuning the scrolling behaviour.

The comment above ScrollBand and ScrollStep explains that the selected row is kept inside the band from ScrollBand to H minus ScrollBand, moving ScrollStep units each update. The article "a" before "update" is wrong, because "update" starts with a vowel sound. The values themselves, ScrollBand = 80 and ScrollStep = 16, and the declaration they sit in, are fine and stay exactly as they are.

I only correct "a" to "an" and leave the rest of the wording alone. I could rephrase the comment more broadly, but its meaning is clear and matches the neighbouring comments on DrawAbove/DrawBelow and the box constants, so a wider rewrite is not worth doing. Nothing else depends on comment text, so no other code needs to change, and no test is needed because behaviour is unchanged. A build just needs to confirm nothing was accidentally touched outside the comment.